Recipe loading and parameter-file loading each hard-code the two controller kinds, standard and FOC, as a yes/no flag, with their sizes and setup steps copied in both places. Adding a third kind of controller would mean editing every such branch. Loading should be driven by a per-kind description instead, so a new kind slots in without touching these paths.

Today Recipe::Load takes a FileKind and branches on it. It picks ParameterBlock::kSize or FocBlock::kSize as the minimum length and sets link.focMode. It copies the bytes into either s.block or s.foc. For standard files it also runs ParseIdentity and SelectFunctionVariant and refuses when dataValid is false. LoadParameterBytes repeats the same split almost line for line. GateRefusal and IdentityWord ask recipe.Foc() to decide whether identity words exist. The duplication is the real problem, so I'm moving the size, the adoption of the bytes and the validity check behind the controller profile. Load then takes a ControllerProfile. It checks Facts().fileSize, calls Adopt, and refuses through RangesKnown. The Foc() accessor gives way to Kind(), which returns link.kind.

Next I swap the FOC tests in IdentityWord and GateRefusal for identityBytes == 0, so any kind without identity words is told apart by its kind alone. A bare FileKind::Other check no longer has a place here. In LoadParameterBytes a null profile stands for an unknown extension. Stdin input picks its profile from the content size. Tests need to pass StandardProfile() and FocProfile() in place of FileKinds. They should keep pinning down the 1023-byte length refusal, the invalid-calibration refusal, the wrong-kind gate messages, and the 90 and 82 row counts for variants B and A.